When a host points the control's tree at a place through SetFolder with a key the selector does not list, the control quietly shows the first drive, and the user never learns why. When the key is unknown and DisplayMessage is true, the host should hear which place is unavailable and what is shown instead. Separately, choosing a place, whether through SetFolder or by clicking the selector, can yield to the message loop while the tree is read. If the host releases the control during that read, the control must unwind without touching freed state or calling into the released host.

Today SetFolder switches drawing off, assigns the result of zfCombo1_->GetDrives(str, false, DisplayMessage) straight into currentFolder_, and switches drawing back on. Nothing compares the key that was asked for with what the selector actually holds. The selector falls back to its first drive for an unknown key, so the host sees a different place with no explanation. ZFCombo1_Click saves the list position and root and then reloads them. The read in between can pump messages, and neither member holds a reference to the control or checks whether the host has released it.

I put a CallGuard at the top of both members and return early on closing_. I also check closing_ again after each step that can yield. In SetFolder that is after GetDrives, and I only assign currentFolder_ when still open. In the click handler it is after ListRootSave. This follows what is being done elsewhere, in ExpandFolder and CollapseAllFolders. Release now sets closing_ and clears sink_ once only running calls hold the control. It is better to use the guard than to add a separate ref in each member.

For the unknown key, I copy str before calling GetDrives, because it is passed by reference and may be rewritten. Afterwards I look the copy up in PlaceEntries with tk::SameText, skipping empty keys. If there is no match, I raise a message naming the key. When ListIndex is in range I add the PlaceName now shown. The message only goes out when DisplayMessage is true and the key is not empty. The header comment states the key forms: drive letter, "*", "?", "0".."9". Tests should check three things. An unknown key with DisplayMessage raises the message once. A known key in different case stays silent. A Release during GetDrives leaves currentFolder_ untouched and sends no event.